When the programmer is not detected, the Device group on the main page says "Programmer not found on <port>". A long port name, such as a /dev/serial/by-id/ path, overflows the label or loses its end. The text should fit the label's width, trim the middle of the name, and re-fit whenever the label is resized.

Today ShowDetectFailure sets the full "Programmer not found on %1" text straight into lblDevice and puts the detector's message in the tooltip. Nothing fits that text to the label. A by-id port name is long, and its distinguishing tail is what disappears. I want the text elided with Qt::ElideMiddle from the label's fontMetrics at the label's width, so both the /dev/serial prefix and the end stay visible. Elision depends on the current width, so eliding once is not enough. I keep the unelided text in a member, FDetectFailure, and redo the elision on every Resize of lblDevice. That is why the form installs itself as the label's event filter in ConnectMainPage. The existing eventFilter gains the Resize case.

ClearDetectFailure has to empty the stored text so that later resizes leave the label alone once detection succeeds. The resize branch checks that the stored text is non-empty. A test should show a long port, make the label narrow, and check that the text is middle-elided and changes when the window is resized. The existing startup test moves to a fixed "/dev/ttyNoSuchPort" instead of a run-path port, probably so its expected text does not depend on the temporary directory.